When the token endpoint sends back an answer that cannot be read, the error we report says "parse error". It probably also carries some of the answer's text, and that text ends up in the account's failure and in the log. Such an answer is often one cut short by a proxy or a dropped connection, and it can hold access, refresh or ID tokens. We want every unreadable answer refused with the kind of fault and its line and column, and never with any fragment of the answer. This includes the names of keys given twice and truncated error bodies.

Today an unreadable 200 answer is reported as "unexpected token response: " followed by the reader's message, and the tests only pin that message down as containing "parse error". That fragment is too vague to check against. It also says nothing about whether the reader quotes the input near the fault, which is the usual habit of such messages. A cut answer is the most likely kind of broken answer, and the place it breaks is right inside a token string. So any quoted context would carry the access or refresh token straight into the account's failure and the log. The secret store and the OAuth client file have the same shape of problem, so I am bringing their messages into line too.

I want the reader's faults to describe themselves in the style "EOF while parsing a string at line 1 column N", "trailing characters at line 1 column …" and "expected value at line 1 column 1". These give the kind and the place, and no text. Pointing to a column is enough to debug a broken answer. Masking tokens inside a quoted snippet would be the other route, but I would rather not quote at all. Masking would depend on guessing which substrings are secret, and a cut token cannot be recognised reliably anyway. Duplicate keys need care. A repeated known field may still be named, since "duplicate field `access_token`" names our own schema and not the answer. A repeated unknown key, though, is text from the answer and could itself be a token. It must come out as just "duplicate field".

For a non-2xx answer, the error path keeps the code and the first line of the description. When that body is itself cut, for example a 400 whose error_description string never closes, the description cannot be read. The result should then be only "HTTP 400 Bad Request", with nothing taken from the partial body.

The strongest test is exhaustive. I build a realistic answer with an access token, a refresh token and an ID token, confirm it reads whole, and then feed every prefix from length zero up to one short of the full length to read_tokens. Each refusal must contain " at line 1 column " and no four-character run of any secret. I also expect every prefix to be refused, since no prefix of that object is a complete value, so the refused count equals the length. Through the endpoint, a body cut ten characters into the refresh token must give exactly "unexpected token response: EOF while parsing a string at line 1 column" followed by the body's length. Alongside these go the truncated 400 answer and the duplicate unknown key. The older table of unreadable answers gets the precise new fragments in place of "parse error".

The same sweep belongs in the secret store, where every cut of the stored JSON for a password or a refresh token must be refused without a fragment. Its corrupt-entry cases move to the new wording, "expected value at line 1" and "EOF while parsing a value". The OAuth client file reader needs the same check for a client secret: bare values, bad escapes, a missing '=', redefined keys, unclosed section headers and every cut inside the secret string, each naming its line.